Where a caption's lines break currently depends on the rasteriser. The layout breaks lines by each font's hinted, drawn width, and hinting widens some sizes more than others and differs between backends. So the same caption can wrap at a different word on Windows than on Linux, or at one density but not another. The wanted behaviour is that line breaks follow the face's own unhinted design widths, so every backend and density breaks at the same word. Alignment should still use the width actually drawn.

Today break_into_lines decides whether a candidate line fits by calling font.measure() on it with trailing spaces trimmed. It breaks when that pixel width exceeds max_width, unless nothing has been fitted yet. measure() is the drawn width, hinting included, so the break point inherits whatever the rasteriser does at a given size. I want the fit test to use a width that comes from the face design and is identical on every backend. The resulting TextLine width should stay the drawn one, because that is what alignment needs.

I'll give ui::Font a pure virtual design_width returning 64ths of a pixel as an int64. That is the sum of the design advances scaled to pixels-per-em and to any narrowing, with no hinting, kerning or emboldening. Keeping 64ths rather than rounding to pixels matters: rounding would bring back per-size differences, and a line a fraction of a pixel over must count as over. The fit check then becomes design_width(line) <= max_width * 64, done in int64 so it cannot overflow. Every Font implementation has to provide the method: FreeType summing per-glyph design advances, GDI through an outline-metrics font built at EM size, and the test BlockFont returning measure times 64.

The test uses a font whose drawn advance (11 pixels per character) runs ahead of its design advance. With a 640/64 design width, "aa bb" is 55 pixels drawn but fits in 50 by design, so it stays on one line. At a max width of 51, the limit is 3264 64ths. Five characters at 652 give 3260 and fit; at 653 they give 3265 and do not. That pins the 64ths precision. Each line's width must still equal the drawn 11 per character.